When the program closes a serial port, the port can stay marked exclusive. On a pseudo-terminal whose other side is still open, the mark survives the close. Any other program that opens the port right after is then refused as "in use", and only root gets past. A port should be exclusive only while we hold it: refused to others while open, plain for everyone once we let go. An open that fails must not leave it marked either. Separately, the tests hard-code /tmp and should use the configured temporary directory instead.

The device layer marks a tty exclusive when it opens it, so a second opener gets "in use", and OpenIsExclusiveEvenForRoot already checks this. That test only proves that our own next Open succeeds after the first handle is reset. It does not check whether the kernel flag is still set for anyone else. On a pty pair the exclusive bit lives with the terminal and not with our descriptor. While the master side stays open, closing our descriptor probably leaves TIOCEXCL set, which blocks every non-root opener. So teardown has to clear the flag explicitly, probably with TIOCNXCL before the close. Any early-return path in Open that fails after the flag is set has to clear it too, so the successful one is not the only way out that has to leave the port clean.

The test I want asserts the kernel state directly and does not infer it from our own reopen. First it opens and resets a device. Then it makes an Open that fails, using /dev/null, which is not a serial device. Then it opens the slave plainly with O_NOCTTY and reads TIOCGEXCL: the flag must be 0. While a new device is open in an inner scope, the same plain descriptor must read 1, and after that scope ends it must read 0 again. Reading TIOCGEXCL through an independent descriptor is the point, because it shows exactly what another program would meet. TIOCGEXCL needs sys/ioctl.h and is Linux-specific, which this suite already assumes by working with ptys.

While I am here, ANodeReplacedUnderThePathIsLost builds its mkdtemp pattern from a literal "/tmp" path. I switch it to std::filesystem::temp_directory_path so it honours TMPDIR in sandboxed runs. mkdtemp writes into its argument, so I keep the pattern in a std::string, pass data(), and take c_str() afterwards for the rest of the test.